The "iteration did not converge" and "value out of range" warnings in TWarningList break their first message line across two source lines. This does not match the wider line-length formatting now used in the file. Reflow those two messages onto a single line so the code reads consistently. The warning text must not change.

IterationDidNotConverge and ValueOutOfRange each pass a brace-initialised list of strings to Give. The second entry is a string literal joined with IntCell(year, 3), ", season:" and IntCell(season, 2). It is currently wrapped so that the final IntCell(season, 2) sits on its own continuation line. That wrap comes from a narrower column limit than the formatting the project is probably moving to. With the wider limit the whole expression fits on one line, so the formatter would join it anyway. I am simply bringing these two functions into line with that.

This is purely a whitespace change. The concatenation order, the literals, and the IntCell widths all stay identical, and so do the other list entries ("", the "Calculations are interrupted" line and the trailing ""). The emitted warning is therefore byte-for-byte the same. No test needs to change. At most, an existing check on these messages' text should still pass. Other files may get the same reformatting, but that is mechanical.